The material-cloning test fakes a NodeCloneContext by reinterpreting a static aligned byte buffer. That only holds while cloning never touches the context. Once RenderState cloning passes the context on to parameter cloning, the fake object becomes a real hazard. The test should use a genuine, properly built context.

Right now ClonedMaterialsShareEffectsButNotBindings declares an alignas(64) static array of 256 bytes and hands Material::clone a reference made with reinterpret_cast. That happened to work because RenderState::cloneInto ignored its NodeCloneContext parameter and left it unnamed. I am changing cloneInto to name the context and pass it into MaterialParameter::cloneInto. From then on the context is probably read during cloning, for example to map shared objects, and reading zeroed bytes as a constructed object is undefined behaviour. The test has to stop treating raw storage as a context.

The fix is to include scene/NodeCloneContext.h and declare a local NodeCloneContext on the stack, so its constructor actually runs. A bigger static buffer or placement-new would keep the fake alive, and neither makes sense now that the type can be included directly. I still need to check that NodeCloneContext is default-constructible. The test should keep pinning down what it already asserts: the clone's technique id is "textured", effects are shared, and the passes still differ, all with the context now really in use.